Adding clips currently freezes the main window. This happens when files are dropped on it, chosen with Add Video, named on the command line, or read back from the kept list at start. Every clip is opened and measured on the UI thread, so a long or slow list blocks the window until it is done. I want this work done off the UI thread, with the window responsive and the list still filled as before. Closing the window mid-work must be clean, and a command-line file that does not exist must still be reported by name.

Today onFilesDropped builds a ClipAdder, calls add on each existing file and finish, then refreshes the view, all synchronously. onAddVideo does the same. openCommandLineFiles checks existence itself, shows "does not exist!" for missing files and passes the rest through addDroppedFiles. restoreKeptClips calls restoreClipList inline before installing the edited handler. All of these measure media on the calling thread, which is the cause of the freeze.

I'll give the window a MediaWorker and a WindowJobs queue. Every adding path goes through one addClips call that takes a source tag and a completion callback, so the refresh and audio-source rebuild run when the work finishes rather than right away. I'll replace addDroppedFiles with addCommandLineFiles so the missing-file message belongs with the adding code instead of the caller. I'll split restoreKeptClips into takeKeptClips and finishKeptClips, because the editing hook must go in only after the restore has finished. The members come last in the class so they are destroyed first. Even so, the destructor resets the worker explicitly, so no answer lands in a half-destroyed window. requestClose clears the jobs and cancels the worker. Measurements given up this way are simply redone on the next run.

Edge cases matter here. While restored clips wait to be measured, their stored durations are not trustworthy, so showListLength should add up only clips whose state is Measured. A single failed file from Add Video must still leave the list untouched, so that check moves into the callback.

Tests that build the window now have to wait. They should call runUntil on a new mediaWorkIdle before using the project. Tests should pin down three things: that mediaWorkIdle becomes true after a restore, that the list length excludes clips not yet measured, and that closing while work is pending does not crash.